Several internal helpers in the holepunch and session-message code have external linkage but bare, generic names, such as check_candidates, wait_for_notification, decode_customdata1 and session_message_free. The library is linked into other programs, so these global symbols can clash with an application's own functions or with another library. They also don't match the rest of the API, which is prefixed. Every non-static function the library exports should carry the project prefix. Behaviour must not change, and log output must read as it does now, because tests match those log lines.

Several functions in the holepunch code have external linkage because more than one translation unit and the unit tests call them, but their names have no namespace. The affected names include holepunch_session_create_offer, holepunch_session_take_cancel, decode_customdata1, duid_hex_to_bytes, notification_new, notification_queue_push, wait_for_notification, remove_notification, check_candidates and check_candidates_answer_requests. The session-message helpers have the same problem: session_message_free, session_message_serialize, session_message_format_body and session_message_get_payload. Public entry points like kestrin_holepunch_session_punch_holes and kestrin_holepunch_session_init already use the prefix, so these helpers are the exceptions.

In a static link, or a shared object without tight visibility control, a symbol named check_candidates or wait_for_notification can easily collide with something in the host program. The linker would then either fail or quietly bind to the wrong definition.

I could make the helpers static, but the tests call them directly: the candidate checks, the customData1 decoding, and the notification queue waits and removals. Making them static would lose that coverage. Symbol-visibility attributes would keep them out of a shared library's dynamic table, but they do nothing for static linking and don't fix the inconsistency. Renaming is the simplest fix that works everywhere. Holepunch helpers get the kestrin_holepunch_ prefix, so decode_customdata1 becomes kestrin_holepunch_decode_customdata1 and holepunch_session_take_cancel becomes kestrin_holepunch_session_take_cancel. The message helpers get kestrin_session_message_ or kestrin_session_ to match the existing KESTRIN_SESSION_MESSAGE_BODY_MAX naming.

The renamed functions keep their signatures and behaviour. kestrin_holepunch_wait_for_notification still clears *out, takes a pending cancel before waiting so a cancel issued earlier doesn't sit out the whole timeout, and returns KESTRIN_ERR_CANCELED or KESTRIN_ERR_TIMEOUT as before. One subtle point is the log text. Messages such as "wait_for_notification: Found notification of type 2", "wait_for_notification: Timed out waiting for holepunch session messages" and the "check_candidates: ..." lines embed the old short names as literal prefixes, and the tests match on them. I will leave those strings alone, so the log output stays stable and the rename stays purely at the symbol level. The Canceled helper in the session code logs through its own fn argument, so its log line is unaffected, though its call to the cancel taker needs the new name.

Beyond the definitions, several places need updating. The shared internal header that declares these helpers probably needs the new names. Every internal caller needs updating, for example TakeStartNotification's use of the customData1 decoder and the DUID converter, and the cancel checks. The tests need updating too: the holepunch session tests, the candidate-check tests and the session-message tests. I'll then search the project for any remaining bare references, including platform-specific files, since anything missed only shows up as a link error on that target. Long lines created by the longer names should be rewrapped to the existing formatting width.

The tests should pin down that nothing changed except the names. The customData1 test should still reject "@@@@" with KESTRIN_ERR_INVALID_DATA and a 44-character input with KESTRIN_ERR_BUF_TOO_SMALL. The notification test should still check that only wanted types are taken, that the tail follows a removal at the end, and the timeout and cancel paths, with the existing log lines. The candidate tests should keep their expected error codes and log assertions. If these pass unchanged apart from the call names, the rename is behaviour-neutral.